The test harness tallies wrong arguments on the module's callbacks in a side counter and reports them only once, at the end of each cycle. A bad call therefore turns up late, away from the step that caused it, and a call heard outside a cycle's final check may be charged to the wrong cycle or never reported. Each faulty call should count as a failure when it happens, through the same reporting as every other check. The Z: volume broadcast should also be built in a form every compiler we target accepts.

Today `Heard` records the call letter into `calls`, then folds the device checks (type 1, path `Z:\`, empty or null remote, `fullSize` at least `storedSize` and above zero, console session id) into `argumentsRight`, and bumps `argumentFaults` when that comes out false. `RunCycle` checks `argumentFaults == 0` after the destructor scan and then resets it. So a fault is reported once per cycle, however many calls were wrong, and only if that final check is reached. A callback that arrives after the check, or between cycles, is blamed on whichever cycle runs next, and a run that never reaches the end of `RunCycle` loses it entirely.

I want `Heard` to pass the combined condition straight to `Check`, using the same message. Then every wrong call increments `failures` at once, goes through `Check`'s limit of 20 printed failures, and is reported next to whatever else `Check` prints for that moment, probably including `cycle`. With that in place the `argumentFaults` static, the end-of-cycle check, and the reset in `RunCycle` have nothing left to do and can go. `Heard` still returns 0, and the expression keeps the same short-circuit, so a null `device` is accepted only when `argumentsRight` is already true. The callbacks probably arrive on the harness's own thread because they are driven by `SendMessageW`, so calling `Check` from inside them should be fine, but that is worth confirming.

Separately, `SendZ` builds `DEV_BROADCAST_VOLUME` with designated initializers. I'll switch to positional ones in field order: size, device type, reserved 0, unit mask for Z, flags 0. The values stay the same, and the form should be accepted more widely. A test should check that a deliberately wrong argument fails in the cycle where it happens, and that a clean run reports no argument failures.